Every element of every kept template is stored as an `Element`, so its size directly drives memory use for large template sets. The struct's current field order leaves padding holes and wastes bytes per element. It should be compact, and stay compact.

`Element` currently holds `kind`, then the two `uint32_t` fields `line` and `column`, then the `std::string text`, then `uint32_t end_line`, then the `unique_ptr` `data`. On a typical 64-bit build the string needs 8-byte alignment. With `kind` no larger than 4 bytes, the three leading fields end at byte 12, so 4 bytes of padding probably come before `text`. After `text`, the lone `end_line` is probably followed by another 4 bytes of padding before `data`. Moving `end_line` up beside `column` fills the first hole and removes the second, giving 56 bytes. That fixes the cause directly, so I prefer it to narrowing field types or moving `end_line` into `ElementData`. Neither of those is needed, and every access site stays the same.

To keep the saving from quietly disappearing, I'll add a `static_assert` that `sizeof(Element)` is 56. I'll scope it to 8-byte pointers and a 32-byte `std::string`. Other platforms and string implementations give different sizes, and the build shouldn't break there. A comment will explain why the field order matters. Field order also sets the order in which members are initialized and destroyed. The default constructor is declared, but the other constructors should get a quick look for member-initializer-order warnings.